Device formats from different architectures can claim each other's part names, and the first architecture in list order wins. Nothing shows where that happens today. A pmtool check is wanted that composes every offered part name and parses it back, reporting collisions. To see which format would claim a name, it needs to derive the same expression the parser uses.

Today DeviceExpression sits in an anonymous helper area of the parser file. A "#" prefix means the rest is the expression as written. Otherwise the function builds a template: an optional leading x and c, then each run of "_" collapsed to a single "[0-9]+" by emitting only at the last underscore of the run. FormatCache memoises that result per format. A tool outside the parser has no way to reach this function. Copying it into the tool would let the two versions drift apart. A round-trip check is only worth trusting if it uses exactly the parser's expressions.

So I'm moving the function into the personality module's shared code and declaring it in its header, next to TestDeviceMode, with the documenting comment. Its behaviour stays identical, and FormatCache calls PersonalityModule::DeviceExpression instead. The new check family is registered in Families(). A test should pin the documented example, that "xcab_e" gives "^x?c?ab[0-9]+e". It should also cover the "#" passthrough, a format that does not start with x, and a trailing underscore run.